Opening files and folders named on the command line currently works, but the logic that turns those arguments into a play list lives inside the play window, so it cannot be checked without building windows. The behaviour needs pinning down: relative paths become absolute, a folder becomes its recordings sorted by name, and plain paths pass through in order. It should be testable headless, beside the other transport decisions.

Today CPlayDialog::OpenPaths makes each argument absolute and lexically normal. A directory is replaced by the sorted output of the file-local ListMediaFiles, and anything else is pushed as is before DropFiles runs. ZovPlayCommandLine finds the registered dialog and forwards to it. Because all of that hangs off a QWidget subclass, and ListMediaFiles hard-wires CZovFileListStore::IsMediaExtension, none of it can be exercised without windows. I want the folder listing and the argument expansion as free functions in the windowless transport unit. They take the extension test as a plain function pointer, so a test can pass its own filter, and OpenChosenFile can reuse the listing with IsMediaExtension. The expansion also skips an argument when absolute() reports an error. Whatever replaces ZovPlayCommandLine at start-up still needs a look, to make sure it calls the new expansion and then drops the result.

The test builds a temporary tree. It holds a folder "cam" with b.mp4, a.mp4, log.txt, note.jpg and a subdirectory named sub.mp4, plus a loose one.mp4. It switches the current directory so that relative arguments resolve, then restores it. It should pin down several things. Folder entries come out sorted by name. The non-matching note.jpg is dropped. A directory whose name has an accepted extension is dropped, because only regular files count. Argument order is kept across folders and files. A missing file is still passed through as an absolute path rather than filtered out.